Many screens and dialogs style their own widgets with per-widget style sheets that hard-code colours and rebuild the sheet whenever state changes. Examples are the confirm dialog's pill buttons and icon badge, the backup status dialog, and the delete-everything dialog's red ticks and button. Because of this, looks are scattered across the code and duplicated. They also do not follow the shared light/dark application theme. The application-wide theme should own these looks, and widgets should only name what they are and which tone they take, so styling stays consistent in both themes.

Today styleSheetFor builds one application-wide sheet from the tones and the dark flag. It fills placeholders such as %brand, %text and %red from a table of key/value pairs. Screens then layer their own setStyleSheet calls on top. ConfirmDialog sets a 36-alpha tint on its badge and a coloured "QPushButton { … }" for its confirm button. BackupStatusDialog does the same through a pillStyle helper. DeleteDatabaseDialog rebuilds the style sheets of both ticks and the delete button in refresh() every time a box toggles. Each of these hard-codes colours, and each has to be rebuilt by hand when state changes.

I want the application sheet to carry these looks as rules keyed by object names and dynamic properties: look, tone, ink, wash, pad, chosen, selected, current and so on. Widgets then only set properties, through a small StyleLook helper in widgets/style_look.h. I'll append a looks(dark) string to the shared CSS before the placeholder replacement runs. That way the looks can use %brand, %text, %red and a new %grey entry. Rules that differ per tone loop over StyleLook::tones(), so red, grey, the brand colour and the rest each get a concrete rule. Dialogs then pick a tone by name, or map a colour to one with toneOf.

The hard part is specificity. A widget's own style sheet used to beat the shared rules in every state. A property selector in the application sheet only ties with a shared rule like QPushButton:hover or QLineEdit:focus, and it loses to rules that add more pseudo-states. So I'll expand each look with a helper that lists the states the shared rules name for that kind of widget. For QPushButton those are hover, pressed and disabled. For QToolButton it is hover. For QLineEdit, QPlainTextEdit and QTextEdit they are focus, the error property, and the two combined. The helper looks at the last compound of a descendant selector, so "#HomeTabBar QPushButton" is handled too.

Looks that deliberately change on hover, such as fab, icon, chip and roundTint, add their own :hover rules after the expanded rule, so they still win. Doing this expansion beats the alternative of raising every look's weight with an !important-like trick, which Qt style sheets do not offer. It also beats leaving per-widget sheets in place, which would keep the duplication and ignore dark mode. Placing looks after the shared rules means an equal-weight look wins by order.

Elsewhere, the dialogs must drop their setStyleSheet calls. DeleteDatabaseDialog's refresh() then shrinks to enabling the delete button and setting its tone to red or grey. Its ticks get look "dangerTick", and the :checked rule turns them red with no code. StyleLook::set probably has to repolish the widget when a property changes at runtime, since Qt does not re-evaluate property selectors on its own; I'll confirm that in the helper. A few looks stay theme-dependent, such as chip text colour and monthCell fill alpha. Those read the dark flag. Other screens that use the home tab bar, chips, month picker, sign-in buttons, empty-list labels and SettingsTile also need their properties set. I still need to check each of them.

Tests should check that a filledPill with a given tone keeps its background under hover and when disabled. They should check that a dangerTick turns red once checked, and that the delete button's tone follows both ticks. They should confirm that no %placeholder is left unreplaced in the final sheet, %grey included. And they should check that a bareField line edit stays borderless when focused or in error.